Each optional sound library the program loads at run time, FluidSynth among them, carries its own copy of the same work: open the shared library, look up every function it needs, close it again if any are missing, and report what went wrong. FluidSynth's loader should use one shared loading path instead. What the user sees must not change: a missing library and an older FluidSynth without some functions still give the same two problems, and the detail text still names the file and the package.

Today `load` holds the mutex and returns a cached `Functions` if the file was already loaded. Otherwise it opens a `SharedLibrary`. If that fails, it logs `library.error()` and reports `SynthesizerMissing`. If it opens, it expands `NUMBELO_FLUIDSYNTH_FUNCTIONS(NUMBELO_LIBRARY_RESOLVE)` into a local table. On the first unresolved name it closes the library and reports `SynthesizerIncomplete` with that name. The struct's members come from the matching member macro. This open, resolve and close logic belongs to the library, not to FluidSynth. So I move it into a generic `loadLibraryTable<Functions>` that returns an optional table and fills a `LibraryProblem` with an error text and the missing names. I also switch the struct over to the shared table macro, so the members and the resolving stay in step.

After the move, `load` only caches a good table and turns a failure into a `MusicProblem`. I tell the two cases apart by whether `failed.missing` is empty. That relies on the shared loader leaving `missing` empty whenever opening fails and filling it whenever a lookup fails, so I need to check that it does. Failures are still not cached, and the lock still covers the whole call. The shared loader probably also has to close the library on a partial failure, as the old code did. Tests should pin three things: an absent file gives `SynthesizerMissing` with an empty detail, a library without one function gives `SynthesizerIncomplete` naming it, and loading twice returns the same pointer.